Painting maps in the editor is slow for the symmetric layouts people usually want. Today every cell and rectangle has to be placed by hand, once for each quarter. There is no way to fill an enclosed area in one go, and no way to turn the whole board over. When dragging a rectangle, nothing tells you how many cells it will cover once it is clipped to the board.

The editor should offer:
- a symmetry mode (off, left-right, top-bottom, both) that mirrors strokes, rectangles and fills;
- a fill of the connected area of one kind;
- a whole-board flip;
- a rectangle size readout that matches what the fill actually paints.

The editor state holds the board as one byte per cell (1400 bytes), the palette kind, and the stroke bookkeeping. Painting goes through the stroke calls and `editor_fill_rect`, which clips to the board. Nothing knows about symmetry. I could have the UI call the painting functions once per mirror image. That would split one action into several undo steps, though, and a stroke's images would drift apart. So I'm putting a `mirror` field on the editor itself, with the modes as an enum whose bits combine (left-right 1, top-bottom 2, both 3). Strokes, rectangles and flood fills consult it, so each action plus its images stays a single history entry. Tests can set `ed->mirror` directly. `editor_new` should keep the palette and the symmetry mode as they are, and the header comment needs to say so.

The flood fill works on kinds, not raw bytes. It takes cells of the start cell's kind that connect through their sides. A value with no picture counts as nothing, which matches `value_kind`. An off-board start returns 0. Whether a fill that changes nothing still records an undo step needs a look. The flip is a plain whole-board swap of columns or rows. A separate `editor_rect_size` computes the clipped column and row counts, so the rectangle label and the fill can never disagree.

The edge case I care most about is the middle line. With 35 rows, the centre row mirrors onto itself. Painting there in both-mode must touch each distinct cell once, not double-count. In general, the mirrored images should be deduplicated before painting.

Tests should pin down:
- each mode's image cells;
- the per-kind counts after a stroke, a rectangle and a fill;
- exactly one undo per action;
- the single paint on the middle row;
- the fill stopping at traps and treating pictureless values as nothing;
- the rectangle size matching the painted count for reversed, partly off-board and one-cell rectangles.

The UI also needs a mirror control whose caption follows the mode, and picture planks for each caption.